The GUI tests in this file are not isolated. A window size or recent-file list that an earlier test or run left in the application's settings can change what the next test sees. Each test should start from clean settings. The same small file helpers are also copied into several test files, and each test should use the one shared version instead of its own copy.

In this test file, init() already clears m_windowsSeen and deletes window.ini from userSettingsFolder(), because pane places left from an earlier test would change the layout. That file is not the only thing that carries over. The window size and the recent files go through QSettings, so a test can still inherit them from an earlier test or run. Deleting other files by hand would mean knowing every key and its storage. I call QSettings().clear() in init() instead, which covers all of it. I keep the window.ini removal because that file lives apart from QSettings. I need to check that the test sets its own organization and application name, so the clear does not wipe a real user's settings.

The local readAll is a copy of the same helper in the other test files, along with putBytes and entries. One of them even names it readBytes. I move all of them into one shared header, include it here, and rename the readBytes call sites to readAll. A test that opens the window twice should now see the default size and an empty recent-files list each time.